The test-support helpers sit in a GIF-specific namespace, `gif_test`. They catch exceptions from the old `tre` runtime namespace, which is being renamed to `runtime`. The helpers should follow that rename and get a neutral namespace name, so that test suites other than the GIF tests can use them.

Today this header opens `namespace gif_test`. Its `loadOutcome` helper loads bytes into a `gif::TGifFile` and turns each failure into a labelled string. It catches `gif::EGifException`, `tre::EInOutError`, `tre::EListError` and `gif::EIndexOutOfBounds`, with a final catch on `tre::Exception` for anything else. The runtime exception types now live in `runtime`, so the `tre::` spellings have to become `runtime::`. I keep the catch order exactly as it is. The narrow types stay ahead of the base `Exception`, so the labels "EInOutError: ", "EListError: " and "other: " keep the same meaning.

I rename the namespace to `testsupport`. Other test code, such as the rules-file tests, uses the same runtime exceptions, and a neutral name reads better there. An alias that keeps `gif_test` working would only leave two names for one thing. The matching source file and every `using namespace gif_test` in the test files have to switch in step. A test should keep pinning the exact outcome strings from `loadOutcome` and `describe`.